The poll-timeout selection in `Server::Run` mixes the replay and live-exchange cases in one if-else chain, so it is hard to tell which conditions apply in which mode. It should read as one rule per mode, with unchanged waits.

Today the loop starts at a 5 ms timeout and walks a chain. If `replayBusy` holds with no backlog, it uses 0. Otherwise, while `Replaying()`, it uses 1. Otherwise, if the rate is negative with no backlog and `exchange_.BackgroundWatched()`, it uses 0. Otherwise, if `config_.rate` exceeds 1000, it uses 1. The two zero-wait cases each belong to one mode, but they sit on either side of the replay check. I'll compute a single "busy" flag: the replay condition when `Replaying()`, the live condition otherwise. Then busy gives 0, replaying or a high rate gives 1, and everything else gives 5. A comment will note that a replay runs on its own clock and so is woken at least every millisecond.

One edge case: `replayBusy` now counts only while replaying. It is probably always false outside a replay, but I still need to check where it is set. While replaying, the live background condition was never reached before, and that stays true. Existing replay and live pacing tests should pass unchanged.